A project's database family is guessed only from the ODBC driver's name, so a server reached through a driver with an unfamiliar name is treated as generic SQL even when it is really PostgreSQL or MySQL. The family should follow what the connected server says it is.

Right now the family comes from `classifyDriver`, which matches known driver names and returns `FamilyOtherSql` for anything else. A DSN or driver registered under an odd name loses its real family, and so loses the SQL dialect that goes with it. I am giving `DataConnection` a `databaseName()` method. The ODBC connection answers it with `SQL_DBMS_NAME`, the SQLite reader answers "SQLite", and the base class answers empty. `classifyDatabaseName` maps that product name to a family, or to nothing when it does not know the product. `loadTables` then overrides the type only for non-file sources, and only when the product is known. An unrecognised product keeps the family the driver name gave.

The unit test only covers literal product strings. In this server suite I also want proof that a live server reports something the classifier understands. So right after `OPEN_SERVER`, I fetch the row's `Dialect` and check that `classifyDatabaseName(db->databaseName())` gives the PostgreSQL family for PostgreSQL and the MySQL family otherwise. That needs the connection builder header included here.